Every HTTP answer on a plain (non-TLS) connection currently goes through an asynchronous write. That means arming the idle deadline, waiting on the socket and hopping through the io_context, even though most answers would fit the socket's send buffer at once. This adds latency and overhead to each request. Small answers should go out immediately. Pipelined requests must not recurse ever deeper, and TLS must keep working.

Right now Send gathers the header and body pieces into Buffers, sets Lowest().expires_after(Limits.IdleLimit) and calls asio::async_write, which later calls OnWrite. For plain HTTP I want one gathered, non-blocking write on the native socket handle first. SendNow probably consumes what it wrote from Buffers. If that leaves nothing, or reports an error, I finish directly without a deadline or a completion handler. If part of the answer is left, I fall back to the existing async_write on the remainder, with the deadline armed as before. TLS has to be excluded with `if constexpr (!kTls)`, because writing to the raw handle would bypass encryption.

The catch is re-entrancy. OnWrite probably goes on to read the next request. If one is already sitting in Buffer (pipelining), answering it synchronously nests one call deeper, and the one after that deeper still. So SentNow calls OnWrite inline only when Buffer is empty, and otherwise posts it to the stream's executor. I also need to declare SentNow in the header. Tests should cover four things: small answers on keep-alive, answers larger than the send buffer so the async path resumes correctly, many pipelined requests without stack growth, and an error from SendNow closing the connection.